The store code sits directly in the top-level `quorvel` namespace. Its shared helpers live in a nested `db` sub-namespace, which callers must spell out. Meanwhile the low-level utilities it uses (SQL connection, statements and transactions, clock, random, base64url, blake3, utf8) are being gathered under a `base` layer. The store should likewise get a namespace of its own, `quorvel::store`, and the extra `db::` layer inside it should go away. Module boundaries then show up in names, and store helpers no longer carry a redundant qualifier. Behaviour must not change.

Right now this handoff file opens `namespace quorvel`. It keeps its private helpers in an anonymous namespace: `find_event`, `mark_matched`, `origin_thread`, `new_token`, `purge_injections` and `remember_preview_choices`. It then reopens `namespace db` around `link_in` and `carried_handoff_id`. Everything refers to SQL types as bare `sql::Connection` and `sql::Transaction`. It calls siblings through `db::`, for example `db::thread_of_in`, `db::thread_id_for_seed`, `db::insert_thread_in`, `db::put_setting_in`, `db::kThreadTitleWidth` and `db::kFirstPreviewDoneKey`. It also uses `Random`, `Clock` and `base64url` unqualified. All of that resolves only because the utilities and the store share one namespace.

The need is structural. The SQL wrapper, clock, random source and encoders are moving under `quorvel::base`, and the store is moving under `quorvel::store`. Once that happens, the unqualified `sql::`, `Random`, `Clock` and `base64url` names here stop resolving. The `db::` prefix also becomes pointless, because the header is flattening its `db` blocks into `quorvel::store`. The thread file is doing the same for `thread_id_for_seed`, `insert_thread_in` and `thread_of_in`, and the ingest file is qualifying its `sql::` and `utf8::` uses with `base::`. This file has to follow, or it will not compile against the new header.

I could keep a `db` namespace nested inside `store`, which would mean only a one-line edit to the namespace opener here. But the header is dropping it, so `db::` calls would fail anyway. A nested `store::db` would also read as "store database" twice. I could also add `using namespace quorvel::base;` at the top of the file. That would hide exactly the boundary the move is meant to show, and it risks ambiguity with store names. Writing `base::sql::Connection`, `base::Clock`, `base::Random` and `base::base64url` explicitly is noisier but clear.

So the steps are these. Change the opener and the closing comment to `quorvel::store`. Delete the inner `namespace db {` and its closing line around `link_in` and `carried_handoff_id`. Strip `db::` from every call. Prefix the base utilities. The file's header comment names `db::link_in`, so it should say `link_in`. `QuorvelDb` member definitions such as `enqueue_in`, `deliver_handoff` and `record_handoff_event` need only the type changes, since the class itself moves with the header. `redact::single_line_label` and `redact::find_handoff_id` stay as they are; the redact module is probably not part of this move, and that still needs a check against its header. Some lines grow past the column limit after the `base::` prefixes, so `origin_thread` and `remember_preview_choices` need their parameter lists rewrapped.

Some edge cases need care. Anonymous-namespace helpers now sit in `quorvel::store::(anonymous)`, so a store-level function with the same name elsewhere could clash at lookup. I do not expect any, but the build will tell. Callers outside the store that wrote `db::link_in` or `db::carried_handoff_id` must now write `store::link_in` or `store::carried_handoff_id`, probably in the ingest path. I need to look for them. Tests that reach into `db::` need the same update.

Nothing about behaviour changes, so tests should pin down that equivalence. The existing handoff tests should still pass untouched apart from namespace spellings:
- delivering to a web chat target returns a token with the same prefix;
- a later stored conversation links into the origin's thread by handoff id or by first-message time;
- a fresh thread gets the id from `thread_id_for_seed` and the origin as item 0;
- the preview settings keys are written as before.

A full build of all store files plus their callers is the main check.